The batch fuzz harness never exercises a separator given explicitly, as --separator does. It always leaves batch to guess, then keeps its own copy of the guessing rule to know which separator the file was read with. That copy can drift from batch's real detection and cause false failures or missed ones. The harness should also feed files under a named comma, semicolon or tab, and still cover files where batch picks the separator itself. Its standard-error check should test the counts the messages actually report, not just how many lines there are.

Today the harness calls vordanel::cli::batch with default options, so batch always reads the separator from the first line. To check the output against the input, the harness needs that separator too, and it gets it from separatorOf. That function picks whichever of ',', ';' and tab splits the first line into the most fields, taking the first on a tie. It is a second copy of a rule that belongs to batch. If batch ever breaks ties differently, or reads the first line differently (quotes, a byte-order mark), the record counts the harness compares against come from the wrong separator. The harness would then report faults that are not real. Meanwhile the path a user takes with --separator gets no fuzzing at all.

I want the separator to come from the input rather than be inferred. The last byte picks it. If byte % 4 is 0, 1 or 2, it names ',', ';' or tab, and batch receives that separator through its options. If it is 3, the option is left empty and batch decides. An empty input names nothing. The byte also stays part of the file, which costs nothing, since any byte can end a line or a field. This gives the named path about three quarters of the runs, and detection still gets the rest.

With the separator known only in the named case, the checks split. The checks that need no separator apply to every run. One is that no more rows are noted than were read. Another is the status and standard-error check, which I also want to tighten. The old check counted lines on standard error, and it escaped through a disjunction whenever the output was empty. Instead I parse what standard error says. For " row(s) failed" and " row(s) without a head", I find the text, look back to the preceding ": ", and read the number there. If the marker is missing the count is 0, and if there is no ": " before it the result is -1, which cannot match a real count. When there is output, those numbers must equal count.failed and count.noAnswer. There must be one line for each kind that is nonzero. The status must be 2 if any row failed, 1 if any row has no head, and 0 otherwise, taken from what is told. When the output is empty the header was refused, so the status must be 2 with exactly one line on standard error.

Everything after that needs the separator: the record counts from countRecords, the refused-header reasoning and the round trip. So when no separator is named, I return early instead of guessing. That lets me delete separatorOf entirely. For the round trip, the second pass must be read the same way, so I pass the same named separator to it. Otherwise the output would be re-read under detection, and a file written with a semicolon whose first line happens to favour commas would come back different for no fault of batch.

The batch helper therefore takes an optional separator and builds the options with an empty first field, that separator, and nothing in the third. The other fields of the options struct probably still need a look, to be sure an empty string and nullopt mean the same defaults that {} did.

What the fuzzer should pin down after this: under a named separator, batch reads and counts records the way countRecords does, and refreshes rows in place so the output fed back in returns byte for byte unless a row misfits. Under any separator, standard error reports exactly the failed and headless counts, and the exit status follows from them.